The one-statement accessor and helper bodies in the DirectInput device classes (mouse, keyboard, joystick) each take four lines. They should sit on one line each, so the files are shorter and easier to scan. Behavior must not change at all.

In DI8MouseDevice, IsDown just returns Down on the current state slot. ClearBoth just memsets m_aStates to zero. Each still uses a full brace block across four lines. The keyboard and joystick devices have the same shape in IsDown, ClearBoth and the joystick constructor that calls ClearBoth. The likely cause is a short-functions-on-a-single-line formatting rule, probably from the project's formatter settings. Code written before that rule is out of step with it. I collapse only the bodies that are a single statement. The multi-line ones like IsPressed, GetAxis and ClearKey keep their current layout.

I make no semantic change. The same expressions are evaluated and the signatures stay identical, so no header needs touching. I apply the edit across the mouse, keyboard and joystick files together so they stay consistent. Other DI8 device sources may need the same look. No new test is needed. Building cleanly and the existing input tests still passing is enough.